Reading PDB and GRO files into a System or Molecule through `from_file` is not supported yet, although these are the most common formats for structures coming out of simulations and the PDB. Users should be able to load them by extension (`.pdb`, `.ent`, `.gro`) or `format="pdb"`/`"gro"`. `guess_bonds=True` should work for files with no bonds: a GRO file, or a PDB file without CONECT records. It should be refused when a PDB file already lists its bonds.

Today the only bondless format is XYZ. `molecule_from_xyz` parses the text, moves the atoms into a `MoleculeTemplate` and, with `guess_bonds`, guesses bonds over `Cell::open()`. Formats that carry bonds go through `refuse_guess_bonds` before parsing. PDB fits neither path. Whether it has bonds depends on its CONECT records, so I can only decide to refuse after the parse. The check is simple: when `guess_bonds` is set and the parsed system already has bonds, I throw a ValueError. GRO never yields bonds, so in practice this refusal only fires for PDB, and the message can name CONECT records.

For a system, bonds should be guessed through the periodic images of the file's own cell. The catch is that when the file gives no cell, the parsed system probably still holds a default box, and wrapping distances through that box would invent bonds. So I have `parse_pdb` and `parse_gro` report through an out-flag whether a real cell was given, and I fall back to `Cell::open()` otherwise. A molecule has no cell at all, so it always guesses over plain distances. I share the parse-and-refuse step in a small helper in an anonymous namespace so that both entry points stay short. Parse errors keep the existing style of prefix: "Failed to parse PDB: " and "Failed to parse GRO: ".

Elsewhere, I need to add dispatch in both `from_file` functions ahead of `refuse_guess_bonds`, and update the docstring. Tests should pin down four things:
- the ValueError for a PDB with CONECT records plus `guess_bonds`;
- bonds across a GRO box face for a system but not for a molecule;
- plain-distance guessing when no cell is given;
- the prefixed parse errors.